When a level is won, the final picture and the button that leaves it appear while the auto-completed cells are still in their delayed break. The picture should wait until every one of those cells has broken, so the win plays out cleanly.

Winning a level probably goes through EndLevel(true). That path seems to show the final picture, or its close button, right away. But cells that the win auto-completes break on a delay, so the picture can cover them, or the player can leave before they finish.

Rather than putting a timer in EndLevel, I want a state bit on the control, finalPending_, set when the win happens while any cell still has a pending break. I also want one helper, CellsStillBreaking(), that answers that question, and one helper, ShowFinalPicture(), so the at-once path and the deferred path run the same code. Whatever drives the break timing then has to check, once the last cell is done, whether the picture is pending and show it. That hook still needs a look. If no cell is breaking at the win, the picture shows at once, as it does now. StartLevel must clear finalPending_ so a restart can't bring up a stale picture. A test should win with cells still breaking and check that the picture and button come only after the last break. It should also check that restarting mid-break shows no picture.